The strict JSON reader keeps two copies of the same comma-and-closing-bracket logic: one for array elements and one for object keys. They differ only in the closing byte and the error texts, so they can drift apart and give different messages or positions for the same mistake. Comments also refer vaguely to "the original reader" instead of naming serde_json, whose texts and positions we match. Some of the source is not in the project's usual formatting. I want one shared path for this logic, clearer comments and consistent formatting, with every accepted document, error text and error position unchanged.

Today `siguiente_elemento` and `siguiente_clave` do the same thing. Each skips whitespace and fails with its own end-of-input error if nothing is left. Each stops at its closing byte (`]` or `}`). Each then takes a comma, or accepts the first element with no comma, and otherwise fails with its own "comma or closing" error. After that each demands a value and refuses a closing byte right after a comma with `kComaFinal`. The only real differences are the closing byte and the two error codes. The key version also needs the byte that starts the member, so it can check for the opening quote.

I plan to pull the shared part into one private helper. It takes `primero`, the closing byte, the end-of-input code and the comma-or-closing code. It returns the byte that starts the next item, or nothing when it reaches the closing bracket. `siguiente_elemento` then only asks whether a byte came back. `siguiente_clave` returns nullopt at the close, fails with `kClave` if the byte is not `"`, and otherwise steps past the quote and reads the string. I prefer this to a `bool` helper with a separate peek in the key path: the helper already has the byte after the comma, and handing it back avoids a second `espacios()` call. A template over the two cases would be heavier than needed when plain parameters are enough. The helper needs a declaration in the header next to the other private members.

The point I must check closely is the order of tests in the key path. The current code checks for `"` before it checks for `}` after a comma. The helper checks the closing byte first and leaves the quote check to the caller. One byte cannot be both, so `{"a":1,}` still gets `kComaFinal` and `{"a":1,2}` still gets `kClave`. Both come from `peek_error`, so both keep the same position. Other cases also stay the same: an empty container returns at once on the first pass, end of input after a comma gives `kEofValor`, and a missing comma gives the container's own code. I also have to make sure the helper sets `primero` only on the first pass, as both copies do now.

Other changes are cosmetic. One-line `case` bodies in `cadena_citada`, `Numero::inesperado`, `escape`, `saltar_escape`, `tipo_invalido` and `ignorar` move to one statement per line. The long conditions in `extiende_grafema` and `invisible`, and the final `Fallo::formato` call in `leer_documento`, are re-wrapped to a shorter line width. None of this may change any range or escape. The comments that say "the original reader" now say serde_json.

The header comment at the top of the file should match how the reader really behaves. It should say the reader matches serde_json except that a record accepts the array form only where it asks for it through `admite_lista`. The comment on `error_propio` should say that the error is placed where the innermost record, list or map being read ends. I should still check the callers of `error_propio` to confirm that wording.

Tests should fix the observable behaviour across the refactor, for arrays and objects alike. They should cover the full message with line and column for: a missing comma, a trailing comma before the close, end of input right after the open bracket, end of input after a comma, a non-string key after a comma, and a non-string first key. They should also check that empty `[]` and `{}` still read cleanly and that nested containers still close correctly.